The process test file keeps its own private helpers for launching the store worker executable, checking that a run succeeded without "locked" or "busy" errors, and running an integrity check on a database. Other tests that need worker processes probably need the same helpers. These should be shared in one place, so each new multi-process test does not copy them.

Right now the anonymous namespace at the top of the ProcessesTest source holds three helpers. `startWorker` launches the STORE_WORKER binary with arguments under a parent QObject. `expectSuccess` waits for the process to end, up to a timeout, and asserts a normal zero exit and no "locked" or "busy" text on stderr. `integrity` opens the database read-only and returns the result of PRAGMA integrity_check, or the error. Because they sit in an anonymous namespace, no other test can use them, and the other tests being written alongside seem likely to want worker processes too.

I plan to move them into a shared StoreWorker header and include that here, keeping the names and behaviour so the existing call sites in ProcessesTest compile unchanged. I still need to check that the header gets the QtTest, QProcess and SqliteDatabase includes it depends on. `expectSuccess` uses QVERIFY2, which returns from a void function, so it has to stay void in the header. Its callers should probably check QTest::currentTestFailed afterwards. The STORE_WORKER definition also has to reach every test target that includes the header, and the build files need a look for that. ProcessesTest passing as before is the test of the move.